Premultiplying alpha on sRGB images gives colours that are too dark at partial alpha, because the encoded sRGB values are scaled directly. Premultiplication should happen in linear light and the result be encoded back to sRGB, so that blended edges look right.

Right now `premultiplyAlpha` scales each gamma-encoded channel by alpha/255. That is why the shared-memory test expects 10, 20, 30 at alpha 128 to become 5, 10, 15. In sRGB those encoded values are not proportional to light intensity, so halving them darkens the colour far more than half coverage should. The fix is to decode each colour channel to linear, multiply by alpha, and re-encode to 8-bit sRGB. Alpha itself stays as it is. I do the work per channel in the existing pixel loop, so the in-place editing of shared memory keeps working.

For edge cases, alpha 255 must give back exactly the original bytes, so 40, 50, 60 stay unchanged. Alpha 0 should give zero. Rounding near the dark end of the transfer curve needs care so that small values don't drift by one. If there is an inverse unpremultiply operation, it probably needs the same linear treatment, and I still need to check for one. The test should pin the exact bytes 5, 12, 19, 128 and the unchanged opaque pixel. It should also show that the premultiplication still writes into the caller's buffer before cropping makes an owned copy, with memory[0] still 5 afterwards.